The horizontal alignment can be built up element by element, but there is no way to take one element out of it again. A caller should be able to drop the element at a given index. An index outside the alignment must leave it untouched rather than fail.

Today axeEnPlan can join elements at either end through raccorder, reverse them, empty itself with vider, and add an arc with ajouterElement, all over the elements array. There is no single-element removal, though. So undoing a wrong pick means clearing everything or reaching into the array. I'll add supprimerElement(int i), which calls elements.RemoveAt(i) only when i is at least 0 and below nbElements(). Out-of-range indices are silently ignored rather than asserted on, because callers such as an interactive builder may hold a stale index. RemoveAt itself probably does not guard against that.

The test takes the line-then-arc alignment from ligneEtArc. It asks for removal at -1 and at 2, one below and one past the valid range, and checks that both elements are still there. It then removes index 0 and checks that one element remains and that it is the arc. That pins down the bounds and shows the later elements shift down.